When the call processor runs as a managed service and restarts itself by launching the booter and closing, the service manager sees its main process exit. It then treats the service as ended, which can take the new booter down with it. A restart should carry the service on, with the booter taken as its new main process.

Today `LaunchBooterAndClose` builds the booter's argv, appending the restart command if there is one, and spawns it with `platform::SpawnProcess`. If the spawn fails it logs #03A, and either way it calls `Close(kExitOk)`. Under a service manager that exit is the end of the service's main process. The manager may stop or restart the unit and reap the freshly spawned booter. I can't exec the booter in place, because `Close` still has to run its orderly shutdown. Instead I keep the spawned pid and, only when the spawn succeeds, tell the service manager that this child is now the main process before closing.

The hand-over belongs in the platform layer, in a new service_manager header. It should probably do nothing when no service manager is present, but I still need to check that. It also has to happen before `Close`, while we are still the registered main process.

A test should pin down three things:
- On a successful spawn, the child's pid is handed over.
- On a failed spawn, nothing is handed over and the error is still logged.
- `Close(kExitOk)` is reached on both paths.